The single-page preference dialogs each build the same frame by hand: a modal window with a title, a tab widget whose tab bar is hidden, the page widget inside it, and right-aligned OK and Cancel buttons wired to accept and reject. The medley-preset dialog and the general preferences dialog repeat this code line for line. It should be written once, so the dialogs cannot drift apart and a fix made in one place reaches all of them.

Today the constructor of ovg_pref_dialog_medley_preset sets its own title and modality. It creates a QVBoxLayout and a QTabWidget with a style sheet that sets the tab height to zero, then adds page_->widget() as an untitled tab. Below that goes a stretch followed by a default OK button and a Cancel button, connected to accept and reject. ovg_pref_dialog_general has the identical block, differing only in the title and where the page comes from. I'll move this into a free helper in a new shared header. It takes the dialog, the title and the page widget, and each constructor calls it in one line. A free function keeps both classes deriving directly from QDialog. A common base class would also work, but it is heavier, and here the medley dialog owns its page through a unique_ptr member while the general one receives a raw pointer.

The comment after the constructor says the page is destroyed first and takes its widget out of the tab widget. That teardown order relies on the tab widget still being parented to the dialog, so the helper must keep that parenting. The Qt layout and widget includes move to the helper's file, since both dialogs only need the new header. Any other single-page pref dialogs probably deserve a look too. A test should check the following for each dialog:
- the window title and modality
- OK is the default button
- OK and Cancel produce Accepted and Rejected
- the tab's page is the expected widget